When a form is painted into a bitmap, a control whose style gets applied during that pass does not show the style's content in the result. The style should be painted in that same pass, so that a single PaintTo of a form gives a complete image.

In TvgObject::AddObject, a newly inserted visual child already picks up its parent's temp canvas through SetTempCanvasTree, along with the updating state, absolute position and opacity. It does not pick up the parent's inPaintTo_ state. So a style that a control inserts lazily while PaintTo is running probably sits outside the bitmap-painting context, and the rest of that pass skips it. The style's text then only shows on some later paint. Propagating the flag with a matching SetInPaintToTree call next to the temp-canvas propagation keeps both pieces of painting context in one place. I prefer this to forcing styles to apply before PaintTo starts, because that would mean walking the whole tree up front.

RemoveObject clears the temp canvas from the detached child. It needs to clear the new flag too, otherwise a removed subtree would keep thinking it is in a PaintTo pass. I still need to check that SetInPaintToTree exists and recurses into children. The test should add a probe button and paint the form once through a recording canvas on a bitmap. It should then assert that the style's text object exists and was painted exactly once, which rules out both a missed paint and a double paint.